The header comment of the tree test file no longer lists everything the file covers. It leaves out the search memo declining a node of long keys, and every store call and allocation of additions and removals failing in turn. One comment line also runs past the file's line width. Both comments should read correctly for anyone scanning the file.

The top-of-file comment lists the cases the file exercises. It ends with "an overlong entry skipped, and each fault the structural check must find." By now the file also has a test where the search memo declines a node of long keys. It also has EachStoreCallFailingInTurnFailsTheOperationCleanly, which fails each store call, and then each allocation, of additions and removals in turn. Neither is listed, so a reader looking for coverage would miss them. I add both to the list before the structural-check faults and keep the parenthetical pointers to the other test files as they are.

Separately, the comment above EachStoreCallFailingInTurnFailsTheOperationCleanly has one line that carries "A removal of an entry that is not there is" past the width the rest of the comment keeps. I rewrap it so the sentence breaks after "A removal of an" and the wording stays identical. Only comments change, so nothing new needs testing. The existing tests should still build and pass unchanged.